The pad input query for "pressed this frame" uses a different word from the keyboard's equivalent. Keys say Triggered, but pads say Pressed, so callers of the same engine have to remember two verbs for one idea. The pad edge query should be renamed to QL_Pad_Triggered so the vocabulary matches. Every caller and the pad tests should follow the new name.

Today the header declares QL_Pad_Down, QL_Pad_Pressed and QL_Pad_Released, while keys use QL_Input_KeyDown, KeyTriggered and KeyReleased, and the place-based input uses PlaceTriggered. So "Pressed" on pads is the odd one out. Next to Down it also reads like "is held", which it is not. I'm renaming it to QL_Pad_Triggered rather than adding an alias. An alias would keep two names alive, and the point is one word. I'll also note in the header, above the key queries, that Triggered is the engine's word for "pressed this frame" and that the mouse's left button says Clicked. The pad comment changes to "triggered and released this frame".

The behaviour must not change, only the name. The callers I know of are the weapon selection, pause and back in the player command builder, the title screen's Start, and the front end's PadBack. The rest of the project still needs a search for leftover QL_Pad_Pressed uses, including the implementation. In the pad tests I'll switch the calls and keep the assertions the same. A button set and stepped once reads as triggered. On the next step it no longer does, even though it is still down. Release still shows up as Released. Start on a second plugged-in pad also reads as triggered.